Download and upload report their outcome as a bare integer. It is an error count, or -1 when a run is already going on or the user turned down the FCC liability question, so a caller cannot tell these cases apart. Upload also writes whatever the form holds, without checking it first. The command-line tool needs a structured result. It also needs to answer the FCC question itself (--accept-fcc) and to upload a configuration that has already been checked. The interactive path must behave as it does today.

Today Download1Click and Upload1Click return -1 when m_running is set, after putting BusyText on the status line. Otherwise they call RunDownload or RunUpload and pass back an int. The header says Upload1Click also returns -1 when the FCC question is declined, so "busy" and "declined" collapse into one value. The upload side converts form text on its own, including voltage parsing in the user's number format, and nothing stops a bad field before writing begins.

I want each entry point to return a CommandResult with an outcome. The busy case goes into one small helper that still shows BusyText and sets Outcome::Busy. Upload first runs CheckFormForUpload on the form with CurrentNumberFormat. If that finds problems, it shows RefusalText as an error message and returns Outcome::Refused with the problems attached. If the check passes, the checked configuration goes to RunUpload. A separate UploadConfiguration lets a caller that has already checked a configuration skip the form. Passing an FccAnswer (Ask, Accept, Decline) is better than a bool, because the GUI default stays "ask the user". Step becomes StepDone so the name no longer collides with the new Step type for transfer steps.

The header and the upload and download files must change along with this file. UploadSteps takes a RadioConfiguration. Download reads into a configuration whose unknown values are marked unreadable. Tests should cover these cases: a busy request gives Busy and does not touch the radio; a form with problems gives Refused, lists the problems and makes no writes; Decline never writes; Accept never prompts.